This source file does not match the project's formatting style. Several statements in the LV2 user-interface check are wrapped differently from what the formatter produces, and at least one line runs past the column limit. Because of this, a formatting check over the tree flags the file, and any later change here carries unrelated whitespace noise. The file should come out unchanged when the formatter is run over it. Its behaviour, the features it offers the UI, and the wording of every message it reports must stay exactly as they are.

The `userInterface` check does four things whose layout disagrees with the formatter. It loops over the UI's required features by calling `described.uris` on `lilv_world_find_nodes`, and the line break falls inside that nested call. It builds the `features` array of parent, idle, resize and the URID map and unmap features in one line that runs past the column limit. It binds `idling` with a ternary whose `?` and `:` branches hang under a long first line. It also passes a two-piece string literal to `context.beyondStandard` with the second piece aligned under the open paren. None of this affects what runs, but the formatter wraps each of these differently, so the file fails the format check.

I will run the formatter and take its output as it is, rather than adjust the breaks by hand. A hand-placed break that only looks close to the formatter's choice would be flagged again on the next run. Taking the tool's own output keeps the check stable. The same pass reaches other files: the CLAP parameter checks, the VST host, the note helpers, the transport position, and the instrument checks. So this is one whole-tree pass, not an edit to a single file. The LV2 worker's message buffer is also being touched in the same batch. It now skips the insert for a zero-size body and reads through `bytes.data()` instead of indexing `bytes`. That is a real behavioural fix and belongs in the same round, but nothing in this file depends on it.

The one thing to watch is that the reformatting changes no tokens. The idle-interface notice is built from two adjacent string literals. Splitting them across lines in a new way still concatenates them into the same text, with the space before "never let it draw" kept at the end of the first piece. The `features` array keeps its order and its trailing `nullptr` terminator, which the UI's instantiate relies on to find the end of the list. The ternary still falls back to `nullptr` when `extension_data` is missing.

No new test applies to this file. What needs pinning down is that the formatter's check passes over the whole tree with nothing left to change, and that the existing validation runs report the same outcomes and the same message text as before.